When checking whether each computer's auto-update and Dex configuration match its group, the action writes every flag twice: first "unknown", then the real answer. The unknown is overwritten straight away, so each check costs two statements and two row versions for one stored value. Each check should store only its answer, cutting database work per computer in half. Anything that relies on the computer-state clock should still see it advance as much as before. If a check fails, the flag must still end up unknown and the check's own error must still be reported.

Today CheckGroup loops over the computers. For each enabled check it calls Record twice with the same procedure: once with FlagUnknown, then with the result of AUConfigMatches or IsEquivalent. Each Record runs the stored procedure, turns result 39 into ComputerDoesNotExist, checks the result, and ticks kComputerStateClock once. The first write is always replaced by the second when the check returns. It only matters when the check throws, because then the unknown is already stored. So its sole job is to keep a stale earlier answer from surviving a failed check.

Simply dropping the first write would lose that protection, so I don't want it. Instead I'll run the check first. If it returns, I write its answer once. If it throws, I write FlagUnknown and rethrow. I'll put this in a small template, RecordCheck, that takes the check as a callable, so both call sites in the loop shrink to one line each. If the unknown write itself fails, most likely because the database refuses statements, I'll swallow that second error and let the check's exception propagate. That one is the real cause.

The clock is the subtle part. Before, every successful check ticked kComputerStateClock twice. Something probably compares clock values, so I'll keep the count unchanged rather than find out. Record gets an optional ticks argument, defaulting to 1 in the header, and the success path passes 2. Any other callers of Record keep their single tick, though I should check whether there are any. The failure path ticks once, as before when the check threw after the unknown was written. A ComputerDoesNotExist thrown by a check or by the answer write still escapes to the existing catch in CheckGroup. The header comments on Record and the new template need updating to say this.

Tests should pin down the following. A succeeding check executes exactly one statement carrying its answer and advances the clock by two. A throwing check stores unknown once, advances the clock by one, and propagates its own exception. When the unknown write also fails, the check's exception is the one that surfaces. Finally, ComputerDoesNotExist is still caught and traced by CheckGroup.